vexcli always exits with status 0, even when the case it runs ends with ":failed" or when the command line runs no case at all. Scripts and CI cannot tell success from failure without parsing the output. The exit status should follow the printed verdict: 0 on success, 1 on failure.

Right now the ReportLines test requires exit code 0 for every command line it runs, whether it goes through RunBuild or the other branch. The same holds across several of the other suites. Once the program's status follows its verdict, any run that ends ":failed" or runs no case will break those assertions. I don't want to hard-code a status for each argument set here, because this test runs many command lines and only checks prefixes. So I will compare the exit code with what the output itself reports, using a shared helper, StatusOfVerdict, in case_output.h. The file has to include that header.

The helper becomes the contract: a trailing ") :succeeded" maps to 0, and anything else maps to 1. That covers "caseid exceed range" and other runs that print no case verdict. Tests where the outcome is known, such as the hacker case, the lib switch and the unwritten dump, should pin 1 or 0 literally, so a wrong helper cannot hide a regression.